Scripts cannot restyle TEXTOUT or PRINT layers today. SetLayerStyle answers "not available" as soon as a printed-text layer is involved: changing a layer to or from TEXTOUT/PRINT, rebuilding one, or passing any text key. GetLayerStyle refuses those layers outright. Once the text library is loaded, both commands should handle these layers like any other. A script should be able to change a printed layer's text and style, switch between TEXTOUT and PRINT without losing the text, set a PRINT layer's cursor, and read the text keys back. Without the text library, the current "not available" answer should stay.

Right now ReadLayerStyle rejects printed text once it has the kind, before it reads the kind's own keys. It does this when the kind changes and either side is printed text, or when the kind is printed text and the change needs a rebuild or the table has text keys. In the kind switch, TEXTOUT and PRINT simply break. RebuildLayer only ever copies the layer's existing text block. The layers library cannot build a text block itself, so the text library has to supply these entries through TextLayerServices. I plan to add three: one that starts a block from the current text style, one that reads the text keys into a block, and one that writes them back out for GetLayerStyle. The refusal stays in place whenever TextServices or its readStyleKeys entry is missing. That way, a build without the text library behaves exactly as it does now.

LayerStyleChange needs to own the new block the same way it owns a new shape tail: it holds it until RebuildLayer takes it. Its destructor therefore has to free the block through TextServices->freeBlock. That needs TextServices, so the destructor moves out of the header into this file. It also guards on TextServices being set. Any error after the block is allocated, whether from key reading, transform or position keys, then frees it without extra paths.

Which block to start from matters. When a layer moves between TEXTOUT and PRINT and already has a text block, the new block is a copy of that one, so the text carries over. From any other kind, or with no existing block, it starts fresh from the text style. In the fresh case "text" must be given, which is why the fresh flag is passed as requireText. If any text key was read, the change gets kStyleRebuild, so the layer is redrawn through the text library. PRINT places its text at its cursor, so a cursor key together with a position key is contradictory and returns kErrWrongUsage once the position keys are read. RebuildLayer then has to hand the block to the params, drawing the text through a draft layer that holds only the new block. PushLayerStyle has to call writeStyleKeys for these kinds.

For tests, I'll install a fake TextLayerServices in the layer-script fixture and clear it at teardown. Its block records the text, a colour and a cursor, and it draws a bar six pixels per character and eight high, so results can be checked. The tests should cover these cases:
- Restyling a TEXTOUT layer's text and colour.
- Switching a shape to TEXTOUT without "text", which should give the missing-argument error.
- Switching TEXTOUT to PRINT, which should keep the text.
- Giving a PRINT layer both a cursor and a position, which should give the wrong-usage error.
- Reading the keys back through GetLayerStyle.